Drawing a line with an extremely large but finite endpoint, such as x = 1e306 at a normal depth, projects to a screen coordinate that overflows to infinity. Raster3D::Line should draw nothing for such a line, just as it already handles NaN endpoints, rather than walking non-finite screen values. The test should cover this case.

Today Raster3D::Line pulls any endpoint that lies behind kNearPlane onto it, then projects both ends with projection_.ToScreen. After that it goes straight to working out the walked span, using a margin of style.lineWidth + 2.0 and a starting t0 of 0.0. A point like (1e306, 0, 10) is finite in world space, but the divide-and-scale in projection probably overflows to infinity. Everything after that then works with infinite screen coordinates, which likely turn into NaN or unbounded loop limits. Clamping the input would be arbitrary. The simplest fix is to check after projection: if the sum of sa.x, sa.y, sb.x and sb.y is not finite, return. The sum is infinite or NaN whenever any one term is, and it also catches NaN inputs that came through the near-plane lerp.

The NearPlaneAndNonFinitePointsAreSafe test should add a line from (1e306, 0, 10) to (0, 0, 10), with a comment that its screen end overflows. The existing assertion, At(32, 32)[3] equal to 1.0, should still hold, which pins down that the call neither crashes nor disturbs the other draws.